The system-information screenshot tool only produces English captures. We want to capture the pages in any supported language, chosen through an environment variable, so that localized gallery images and documentation can be produced. Qt's own widget strings should be translated too.

Right now main() sets the logger to none, points the registry store at a scratch file under /tmp, creates the application, calls Msg::initialise, enumerates hardware and shoots the pages. Nothing ever sets the language, so Msg presumably falls back to its default. Qt's built-in strings, like standard buttons and dialog text, are never translated either. To get localized captures, I read VNTR_GALLERY_LANGUAGE with std::getenv, which needs <cstdlib>. If it holds a non-empty value, I write it into the vntrinc.language setting before Msg::initialise runs, since that is probably when the language gets picked up.

An environment variable keeps the existing positional arguments (folder, name, optional "report") as they are, and it fits a script that loops over languages. If the variable is unset or empty, nothing changes and the default language is used. After Msg::initialise, I call Ui::loadQtTranslations with Msg::getLanguage() and Msg::getCountry(), so Qt's strings match the resolved locale even when no override is given. A check should confirm that setting the variable gives translated page captions, and that leaving it unset gives the same output as before.